In a skinned grid or tree, the focused row draws its texts a few pixels further in than every other row. When a column is fitted to its contents and the widest value sits on the focused row, that value is pushed against the column's border. Its last letter crowds the edge, and text jumps sideways whenever focus moves. The focused row's texts should stand exactly where the same row's texts stand when it is not focused. This should hold for left- and right-aligned cells, in full-row grids and in trees that select single cells.

Today the skinned views draw the focused row with its text inset further than on other rows. The comment on fittedColumnShowsTheFocusedText says this outright. That test only guards the symptom: it checks that a fitted column still draws the focused value whole, without an ellipsis. It does not ask where the text lands. A focused widest value can therefore pass that test while sitting right against the border, and the text visibly moves when focus comes and goes.

One tempting fix follows the existing test's framing: make AutoFitColumns leave extra room so the shifted text still fits. I don't want that. It widens every fitted column for a single row. It still leaves text jumping as focus moves. It also does nothing for right-aligned cells, whose text would shift the other way. The fix belongs where the focused row is drawn, probably in the skin's handling of the focus frame: the focus decoration should not move the text rectangle. The old comment then becomes false, so I'll reword it to say the focused row draws its text whole, as the other rows do.

The test should pin down position, not just wholeness. I'll build a GridModel with three columns (Id, Name, Comment) and put the widest value, "val_with_under", on row 0. Then I skin the view, fit its columns, make row 0's Name cell current and show it. I take the text box of each of row 0's cells from a viewport picture with CellTextBox, which needs the support/TextPixels.h include. Then I clear the selection model, which drops the focus, and take the boxes again. The two lists of rectangles must be equal exactly. Comparing every column catches a shift in any of them, whatever its alignment, and it also catches a shift in the unfocused cells of a full-row focus.

The test runs as data rows for two shapes. One is a QTableView selecting whole rows. The other is a QTreeView with no root decoration that selects single items, where only the current cell carries focus. The same rule should hold in the other grids built on these views, so I'd want the table pages and the query result grid checked as well, across every skin. There, a focused widest value should end before the margin the fit leaves at the border.